Several GUI test files each carry their own copy of the helper that makes the main window active, and many tests repeat the same inline activate-and-wait steps. The copies have drifted: some wait for activation and abort if it fails, some do not wait at all. The tests should share one way of activating the window that reports failure, so keyboard-shortcut tests behave the same everywhere.

In this file the fixture has its own `active()`. It starts the window, calls `QApplication::setActiveWindow` and `activateWindow`, waits with `QTest::qWaitForWindowActive`, and calls qFatal if the wait fails. The Ctrl+N test further down does not use it. It repeats setActiveWindow and the wait inline after the double-click. Another test file has an `active()` that never waits, and others copy the same two lines. The shared `WindowFixture` is the natural place for one `activate()` that returns whether the window became active. Tests can then wrap it in QVERIFY and fail normally instead of killing the whole run with qFatal.

So I drop the local `active()` here and have the Ctrl+N test call `QVERIFY(f.activate())` before the key clicks. The other test files need the same change, and any remaining callers of `active()` still need checking. The new helper must both request activation and wait, because the shortcuts only fire in the active window. It also has to work on a window that has already been started. Existing tests that press shortcuts such as Ctrl+N and F1 pin this down.